When a cell of the undoable list is being edited in place, its editor is a plain line edit. Ctrl+Z in the cell therefore runs the line edit's own undo instead of the window's, and dragging text inside the cell does not behave as it does in the other undoable fields. The cell editor should act like every other undoable edit field. The list should still record the cell's whole edit as one action once the cell loses the focus.

Today the delegate makes a bare QLineEdit for each editor. It installs the list, passed in as pressWatcher, as an event filter on that editor so the list sees presses before the editor does, and it hands that QLineEdit back through lastEditor. Because of this, the editor's built-in undo competes with the window's stack, and text drags behave differently from our undoable fields. I want the delegate to create an UndoableEditField instead, with lastEditor and activeCellEditor returning that type. Whatever the field records on its own is discarded. The list keeps recording the cell edit when the editor closes, as it does now.

Setting up the press watching no longer belongs in the delegate. The list can do it itself when an edit actually starts, through watchEditorPresses on the editor just made. So the delegate constructor loses its pressWatcher argument, and the list's eventFilter override probably goes away.

Undo also needs care. An unsettled cell edit cannot be recorded while the stack is undoing, and its row may change or disappear, so Undo should first close the editor with RevertModelCache. Tests should cover presses on the editor text while editing, and an undo issued while a cell is open.